A running transfer or a timed retry finds its row again by address key, so editing a row's key, or rows being removed or cleared, can lose the row or land on another one. Rows need a stable identity. Also, a row queued again should keep its earlier file until a new download replaces it.

Today `SingleConnectionTransfer::currentRow` trusts `m_row` only while the item there still has `m_key`, and otherwise falls back to `rowOfKey(m_key)`. `DownloadList::update` can change a row's key, so a waiting transfer then finds no row. If another row has taken the old key meanwhile, it finds the wrong row. Chasing key edits would not solve this, because the key is content. I give each row an `Id` from a counter that only grows, so it is never reused and `clear` does not reset it. `update` restores the Id after the change callback, so no edit can alter it. `rowOfId` works from the same lazy index as `rowOfKey`. Id 0 means the item is in no list. I also capture the Referer when the transfer starts instead of reading it back from the row later.

For the earlier file, the row carries a `ReplaceableFile` path. The rename helper gets that path so it is not counted as taken; that helper still needs a look. `placeFile` copies the field back, and `sameContent` compares it so that changes are signalled. A test should check that Ids stay unique, nonzero and with their rows through reorder, key edits, top and scattered removals, and clear followed by new rows, and that a removed Id maps to -1.